When a link can't be made, the host reports only "cloudflared is not installed (apt install cloudflared)". That hides the relay failure that came first, and the advice is wrong: Debian 12's own archive has no cloudflared package. The error should name the relay server that could not be reached and why. It should then say that cloudflared, tried next, is missing, and tell users where to actually get it.

Today `host` tries the relay first. If the relay can't be reached, it prints "[link] relay unavailable (...)" to the console and falls back to `open_tunnel`. When that fails too and there is no relay room, it returns the tunnel's error unchanged. The user ends up seeing only the cloudflared message, and its apt hint doesn't work on Debian 12. To fix this, I keep the code-room error and, when a relay was configured but no room opened, prefix "the relay server <addr> could not be reached (<why>); ". `open_tunnel` needs to know a relay came first so it can say "tried next". With no relay set, the message stays plain.

In this end-to-end test the relay server address and its inner reason depend on the fixture. So I match the "@link error=the relay server " prefix, check that it contains " could not be reached (", and pin the exact ending: the "tried next" wording plus the Debian 12 hint. I also add `host_->transcript()` to the failure output so a wrong line is easy to debug.